Every place that takes the text out of a RapidJSON string buffer has to remember two steps: fetch the string, then separately report its heap block to the memory accounting. Failure reporting and JSON output repeat this by hand, and forgetting the second step silently skews the counts. Today that block is also not counted at all unless both accounting hooks are installed. A failed realloc reports a release and an allocation that never happened. I want one call that hands back the written text and counts it once, and accounting events only for heap changes that really happen.

Right now `TellAllocated` and `TellReleased` take a block pointer and measure it with `malloc_usable_size`. `CountReleasedHeapBlock` measures a buffer's final block and reports it as allocated and then released, but it returns early unless both hooks are installed. Each caller still does `GetString`, makes that call, and builds a `std::string` from the pointer and `GetSize()`. `Failure::Text` and the local `TakeText` helper in the JSON writer both repeat this. `JsonAllocator::Realloc` reports the old block as released before calling `std::realloc`. On failure it reports the same block as allocated again, so observers see a release and re-allocation of a block that never moved.

I'll have the tell functions take a byte count, and add a small `UsableSize` that returns 0 for null. That lets `Realloc` measure the old block before the call and report only on success: a release of the old size (skipped when `original` is null, where realloc acts as malloc) and an allocation of the new one. A failed realloc then fires nothing. `Malloc` and `Free` keep their null checks at the call site.

In place of `CountReleasedHeapBlock` I'll expose one function that takes the `StringBuffer`, counts its final block, and returns a `std::string_view` over `GetString()` and `GetSize()`. A view rather than a string keeps it `noexcept` and leaves the copy to the caller. The pretty-writer path in `ToJson` rewrites line separators and can work straight from the view without first copying into a temporary string. The catch is lifetime: the view is only valid while the buffer lives, so the header comment has to say so, and `[[nodiscard]]` stops a caller from dropping it. Each hook now fires on its own, so installing only one still gets its events. I'm fairly sure `GetString` always leaves an allocated block, but if it ever returned null the hooks would receive 0. `ToJson`, `Failure::Text` and the header's usage comment move to the new call, and `TakeText` goes away.

Tests should pin these down:
- a failed realloc fires no hook;
- a successful realloc reports exactly the old usable size released and the new one allocated;
- realloc from null reports only an allocation;
- freeing null fires nothing;
- taking the text fires exactly one allocated and one released event with equal sizes, even with only one hook installed;
- the returned view matches the written text and length, including in the pretty output with a custom line separator.